The library should offer two more functions, JMA (arguments Close[], Length, Phase) and JTPO (Close[], Length), but only to hosts running under code page 866. Under any other code page the host should not see them: no registry rows and no help text for them. Under 866 they should appear after the always-offered functions, JMA before JTPO, and each should get a normal help group. That group is a title line, one credit line and an empty line. The registry tests need to cover both cases so the conditional offering cannot quietly break.

The registry tests reload the library under a locale with LoadUnder and then check gFunctionRegistry and gHelpText. The full-registry test reloads under "C" and expects the count to be Modules().size() minus one. Once JMA and JTPO exist as modules that register only under code page 866, a "C" reload leaves them out and that count falls short. That test has to reload under a locale that probably resolves to 866, "ru_RU.UTF-8", so that every module registers, the code-page ones included. I keep the comment short so the reason for the locale is clear.

For the new behaviour I add a test in the HelpText suite. Under "C" it checks that neither the help text ("JMA -") nor the concatenated registry names contain JMA. Under "ru_RU.UTF-8" it finds both groups by their title lines, each preceded by the blank line ending the previous group. It asserts that JMA comes before JTPO. It then cuts the JMA group out and counts exactly three newlines in it, one each for the title, the credit line and the empty line, and checks that the credit line carries the usual ten-space indent. The names string must contain " JMA JTPO " with spaces on both sides, which pins the two as adjacent and in that order. std::count needs <algorithm>. The test ends by reloading "C" so the locale does not leak into later tests.

I register conditionally rather than always listing the functions, because the host should only see them under 866. The call path is separate: the functions stay exported and still compute their result, but answer -1 when not offered. That belongs to the describe and call helpers and their own tests, not to this file. The expected-function table also needs to mark both as code-page-only.